A knob that stands for a device parameter is awkward to set exactly from the keyboard. Each arrow press moves it one position out of 0..100, and that position often maps to the same parameter value as the one before, so a press can change nothing visible. There is also no way to type a value. The hover tooltip shows only the current label, not what the knob controls, its unit or its range. Arrows on such knobs should go to the next value that actually differs. Enter or a double-click should open a typed-value entry. The tooltip should also explain the knob.

Today msDial only knows positions. keyPressEvent turns a key into a delta through keyStep and calls turn, which raises DialChange with the new position. The owner converts that position to a parameter value. Each position is one of 101 over the range, so an arrow press can land on a position that maps to the same step and label, and still send a packet. The knob already holds the parameter's Scale and a stored-step reader for assistive tools, so it can work in steps itself rather than leave that to the owner. A plain Up or Right should go to the next distinct step (scales::nextDistinctStep), and Down or Left to the previous one. When the step doesn't move, at a limit, the press should do nothing. With no scale, the old one-position behaviour stays, along with Page Up/Down and Home/End.

I want one entry point for every user choice of a step: chooseStep. It writes the step's knob position, repaints, and raises a new StepChange signal. Owners that bind the parameter, such as CrossoverFilter, can then edit the binding with the exact step instead of going back through a position. If nobody listens to StepChange, it falls back to DialChange with the position, so owners that aren't updated still work. Checking isSignalConnected is a little unusual, but it avoids touching every owner at once. openEntry hands the window's ValueEntry a reader and a setter. Both go through a QPointer in case the knob is destroyed while the entry is open. Enter, Return and a double-click use it. Both functions do nothing on a disabled knob or one without a scale.

For the tooltip, a description callback is read only when the tooltip shows, because the element behind a knob can change with the band. hoverText puts the label line above the description and copes with either one being empty. ParamEdit::describe supplies the callback. Tests should check that an arrow press lands on a differing label and emits exactly once, that nothing is emitted at a limit, that the signal falls back when StepChange has no listener, and how hoverText joins its lines.